Little-endian byte packing is written out by hand in several places. There are ReadU16, WriteU16 and WriteU32 in the Strata coders, Read16 in the band code, and Read16, Read32, Get16 and Get32 in tests. These copies can drift apart. Header and table fields should all be read and written through the one set of shared little-endian helpers.

Right now CStrataEncoder::Encode writes quality_ at byte 0 and the flags at byte 2 with WriteU16, and frameCounter_ at byte 16 with WriteU32. All three come from the zephane frame_bytes header. That header keeps its own little-endian helpers next to the marker-swapping guard. The transcoder calls the same helpers, the ondrel band code has its own, and a few tests repeat them again. I want to take the copies out of frame_bytes.h and have the encoder include common/byte_reader.h. It would then call brantel::StoreLe16 and StoreLe32 instead.

The old WriteU16 took an unsigned value and kept only the low 16 bits. The new store takes a std::uint16_t, so I cast quality_ and flags to it explicitly. The truncation then sits in plain view and behaves as before. After the helpers are gone, every caller of them has to switch over, the transcoder included, or the build breaks. A test should check the encoder's header bytes at offsets 0, 2 and 16, so the byte order stays pinned down.